ClosePrint always returns 1, even when the board stopped the job or some swaths never reached it. The caller then believes the job printed when it did not. ClosePrint should return 0 and leave a trace in those cases. A host-initiated abort should still close cleanly.

Right now ClosePrint calls DefaultPrinter().Close(), discards the returned Status, and returns 1 unconditionally. The lower layer is changing. CloseJob now turns the link's outcome into a Status: Good for a printed job or a host abort, Stopped when the board stopped the job, and Failed when swaths were not delivered. None of that reaches the API, because the wrapper ignores it. The fix belongs at the boundary. I'll add a CloseResult helper next to StartResult and LineResult. It maps an ok Status to 1 and anything else to 0, tracing s.reason so the cause isn't lost in the flat integer.

ExitPrinter forwards ClosePrint's result, so it now reports the failure as well. That is probably correct, but callers of ExitPrinter should be checked. I'm not adding per-code return values. The other results are 0/1, and the cause is already in the trace. The fault test should expect 0 for a printer cancel and 1 for every other fault. Thread cleanup should still be checked after a failed close.